The benchmark reports how reading a table from HTML compares with reading it from the text format, but it cannot say how much of that cost is libxml2's HTML parser and how much is our own handling of elements and cells. Without a floor to compare against, there is no way to tell whether the reader's handlers are worth optimising or whether the time goes to the parser itself. I want a measurement of the bare parser over the same document, and a printed ratio of HTML reading against it.

Today the benchmark file measures BM_ReadHtml against BM_ReadText and prints that ratio with a 1/4 threshold. The reader's element handling, meanwhile, is being reworked. It used to compare each name against lists of strings with NameIn, and it now classifies each name once into a tag enum. To judge work like that, I need to know the lowest time BM_ReadHtml could reach, which is the time libxml2 spends tokenising the same bytes with callbacks that do nothing.

So I'll add BM_ParserAlone. It takes the same HtmlOfTable() string and starts at the "<html>" offset, probably because the text before that offset is not HTML for the parser. In each iteration it zeroes an htmlSAXHandler and sets empty startElement, endElement and characters lambdas. It then creates a push parser context with UTF-8 encoding, sets NONET, NOERROR and NOWARNING, and feeds the whole remainder in one htmlParseChunk with terminate set. Building and freeing the context inside the loop is fair, because the real reader probably pays that cost too. If find returns npos the arithmetic goes wrong, so the document needs to keep its "<html>" tag. Bytes processed is counted over the full html.size(), which matches how the other benchmarks probably count.

The result is printed as a ratio, BM_ReadHtml over BM_ParserAlone, with a threshold of 0. That line is informational, not a pass/fail bound, so it can't fail a run. The existing ratios stay as they are. The includes need HTMLparser.h and <cstring> for memset. The check here is that the benchmark runs and prints a sensible ratio above 1.